Key lookups on a dataset must stay case-insensitive, the way book keys compare, while getting cheaper to probe, since the usual goods code is plain ASCII and lookups run often. Nothing pins the matching rule down today. "Ab01" must find "aB01". Accented Latin, Chinese mixed with a Latin letter, and full-width letters must also match across case. Punctuation must never be treated as a letter. A numeric key must find its text. An empty key must find an empty code. A second probe through an already built index must agree with the first, including when the field is named in another case.

Lookup keys are probably folded with the same full case folding used for field names, which builds a new string on every probe. For ASCII codes that is wasted work. I want a path that lowercases A–Z straight into a reused buffer and falls back to full folding only when a character is at or above 0x80. Field names get a similar shortcut: an exact-name hash is tried before the folded one, so code that names a field as it was made does no folding at all.

The risk is that the fast path and the full fold disagree. The classic mistake is flipping bit 0x20 on any byte, which would make "A@[" equal "a`{". So the fast path must touch only the A–Z range, and the test needs a row that proves punctuation stays distinct. The fallback must handle a key that is only partly non-ASCII, such as "货A", so that the Latin letter in it still folds. "ÄÖ" and full-width "ＡＢ" only fold through the full path, so they show the fallback really runs. Near misses matter too: a trailing space and a neighbouring code must not match, so the probe is exact apart from case. A qint64 sought against the stored text "12" checks that a variant key is turned into text before it is folded. An empty key checks the zero-length case.

The test builds a small dataset with a filler row "ZZ" plus the stored code. The first probe through Lookup returns cgName, and the second, through LookupRow with the field named "CARGO", goes through the index the first probe probably built. That pins both the cached path and case-insensitive field names, which now come after an exact-name miss. Whether Lookup and LookupRow share one index still needs a look.